When the MQTT broker restarts and loses its retained messages, or comes back holding stale ones, the head office never sends price lists again. A device that had not yet caught up to its desired list stays behind for good, and only a fresh publish of a new list fixes it. Whenever the head office connects or reconnects to the broker, every device that is still behind should get its desired price list again, retained and in full. Shops would then recover on their own after a broker outage, with no one having to publish a new version.

Today the head office sends a desired list only inside `publishPriceList`. That function records the version in the store, builds the whole message of version, checksum and articles, and for each device may send a smaller changes message against the base version that device has settled on. These go out as retained messages, so the broker is the only thing holding each device's desired list between publishes. `onConnect` checks the connack and subscribes to the shared topics, and that is all it does. If the broker loses its retained state, nothing ever puts those lists back.

The fix is to mark every successful connection in the `Reader` and then, from its retrier thread, go through `store_.devices()`. Each device with a nonzero `desired` that has not both reported at least that version and reached the state "verified" gets its list again. It goes to `velko/<store>/<device>/pricelist/desired` with QoS 1 and the retain flag set. `onConnect` only sets a flag and wakes the thread; it does no database work there. That callback runs on the MQTT loop, and a slow or unreachable PostgreSQL should not stall it. The retrier already wakes every 3 seconds, drains waiting messages and knows through `failing_` when the database is refusing. It makes sense to republish only when `!failing_`. The flag clears only when the pass completes without an exception. If the pass throws, the error is logged and it is tried again on the next wake. The pass runs under the reader's mutex like `drain()`, so it does not interleave with the store writes of incoming messages.

I send the whole list every time, not a changes message. After a broker loss I cannot be sure which base a device really holds or what the broker still retains. A whole list applies whatever the device has. To build it here I need the checksum as well as the articles. So `HqStore::priceList` should return both, as a small struct, and the SQL should select `checksum, articles`. Its one existing caller in `publishPriceList` then parses `before->articles`. I also move the whole-message construction into a shared helper, `wholeList`, so the republished payload and the first publish cannot drift apart in shape.

There are some edge cases. A device whose desired version has no stored list is skipped, as is the case where there is no client yet; `client` is an atomic pointer set elsewhere. Devices with `desired == 0` have never been assigned a list. A device that reported the desired version but is not yet "verified" still counts as behind and gets the list again. A reconnect while a previous pass is still pending just sets the flag again, which is harmless. Calling `mosquitto_publish` from the retrier thread rather than the loop thread relies on libmosquitto being thread-safe with its own loop thread. That is probably how `MqttLoop` runs it, but it still needs a look.

The republish is idempotent for devices: the version and checksum match what they would have received. So a device that already had the message retained and simply had not finished loses nothing by receiving it again.

A test should connect against a store holding several devices: one caught up and verified, one with reported below desired, one reported equal but unverified, and one with desired zero. It should check that exactly the behind ones get a retained whole message carrying the right version, checksum and articles. It should also check that a database failure at connect time delays the republish until the database answers, rather than dropping it, and that `priceList` returns the stored checksum together with the articles.